The main window class carries every plate-list command itself. That includes adding or updating Wiegand and plate entries, the Add buttons, deleting the selection or duplicates, clearing a list, removing or inserting spaces, upper-casing, column clicks, drawing items, and following selection and the current row. This bloats the window and tangles list editing with window concerns. We want these commands grouped behind their own object that the window owns, like the camera and list-check commands already are. Behaviour must not change, and callers, including the transfer-window tests that seed lists, must reach the commands through the window's new member.

Today TFormMain declares the whole plate-editing surface in its header, under the UMainPlates.cpp section: AddOrUpdateWiegand, AddOrUpdatePlate, btnAddClick, btnAdd2Click, OnSelectPlate, the mnuPlate* handlers, DeleteDuplicates, RemoveSpaces, InsertSpaces, DoColumnClick and OnDrawItem. OnListExit and OnKeyUp sit with the command routing, and OnCurrentRow is declared in the private section. connectHandlers maps actions such as mnuFileNew and mnuPlateDeleteSelection straight to TFormMain member pointers. The window already hands camera work to CameraCommands and list checks to ListCheckCommands, both built with a reference to the form. So the obvious shape is a third peer, PlateCommands, created next to them in the constructor and exposed as a public Plates pointer.

I prefer this over splitting TFormMain into more partial source files. Those files still share one class, and the header would keep growing. A separate object built from *this keeps the window's interface small and lets the forward declarations for QModelIndex, QPainter and QStyleOptionViewItem go away, since only the drawing code needs them. The new object needs the list the commands act on. So I expose a small read-only activeList() returning FActiveList, the active list as of the last UpdateUI, rather than making the field public.

Construction order matters. Plates has to exist before connectHandlers and connectLists run, because both will probably bind signals to it. So it is created right after ListChecks. The handler table in connectHandlers is typed as TFormMain member pointers, so the plate entries, mnuFileNew included, need rebinding to PlateCommands. That table probably needs splitting or a second list. Other callers still need a look and an update. ListCheckCommands::SelectFinding calls OnSelectPlate, and several test suites call AddOrUpdateWiegand, AddOrUpdatePlate, btnAddClick and btnAdd2Click on the form.

In this test file the transfer tests only seed lists, so each seeding call just goes through w.Plates. The assertions on sending, marking unreachable rows, replacing received lists and keeping lists after a failed version check stay the same. That makes them a check that the move leaves behaviour unchanged. The existing main-window tests on weekday boxes and refused values likewise pin the editor paths once they route through Plates.